The engine's reference-pitch rules (A = 440 Hz as standard, and only 435 to 445 Hz accepted, anything else read as 440) are written down in more than one place. The tuning analysis has its own copies, and the run report's wording hard-codes 440, 435 and 445. If the engine's range ever changes, these can silently disagree. The tuning analysis also repeats the same window-by-window peak gathering for in-memory samples and for sound files. Both need one shared home, with unchanged results, report text and error messages.

Right now the tuning code defines its own standard pitch of 440 and its own lowest and highest reference pitches, 435 and 445, in its header. The comment there already says these are the pitches "the engine takes (it reads any other as 440)", so they describe an engine rule that the tuning code only borrows. The report's tuningWords function does not use even those names. It compares against the literals 440, 435 and 445 and divides by 440.0. That makes three places that must agree by hand. I want the range defined once, next to the engine's other range rules such as speedInRange and denominatorInRange, with a function that applies it: 440 unless the value is in 435..445. The tuning header then includes that header instead of declaring its own constants. Every use of the old standard-pitch name moves to the shared one: centsFromKey, referencePitchFor, the TuningFound default and the check in the settings stage. The report's source probably needs a look to confirm it can see the shared header.

The second problem lives in this file. tuningOfSamples and measureTuning each size a window with tuningWindowSize, start a TuningTransform, walk windowStarts, fill a window, then call windowMagnitudes and addTuningPeaks. They differ only in how a window is filled: a zero-padded copy from the vector, or slideWindow over the file. I'll pull the common walk into a small template in the anonymous namespace. It takes the frame range, the rate, a fill callable and the histogram, and returns false when the transform can't be started or when fill returns false. A template rather than std::function keeps the lambdas inlined. A virtual reader would be more machinery than two callers need.

The tricky part is keeping measureTuning's three failures distinct now that the helper reports only one boolean. Before, a failed startTransform gave "out of memory", a stop request cleared error and returned false, and a read failure gave sf_strerror. I'll set error to "out of memory" before calling the helper. The read lambda clears it when stop is set, and overwrites it with sf_strerror when slideWindow fails. After a successful pass I clear it again. So each path ends with the same message as today, and a stopped run still returns false with an empty error.

For tuningOfSamples, the rate <= 0 guard has to short-circuit before the helper, so tuningWindowSize is never asked about a nonsensical rate. The copy lambda zeroes the whole window before copying min(window.size(), samples.size() - from) samples. That keeps the last, partial window zero-padded, as before. The helper's window starts filled with zeros, and the file path's lambda passes window.size() as the size that slideWindow used to get directly. The previous frame still advances only inside the lambda, after each read.

The report wording must come out identical. "the lowest the engine takes" at 435 and "the highest" at 445 now key off the shared constants, and reach is computed with a double cast of the standard pitch so the division stays floating-point.

Tests should pin down that results do not move. tuningOfSamples with rate 0 should return a default TuningFound. A known sine at 440 and one slightly off should give the same cents and reference as before. measureTuning with stop already set should return false and leave error empty. A reference of 435 or 445 with a larger deviation should still get the limit phrase. The new range function should map 434 and 446 to 440 and keep 435 and 445 unchanged.